The bootstrap-of-the-mean run refuses data files whose values differ only slightly relative to their size. An example is a series of large measurements with a small spread. The refusal says the values have "no spread", because the single-precision variance comes out as 0 or below. Those data sets are perfectly valid, and users should be able to run them. Only data whose values are all equal should still be refused, since the studentized distance really is undefined there. The mean that is reported should still be the data's true mean.

Right now ReadBootstMeanData computes the observed figures with single-precision sums. It refuses the file when the values are all equal, and also when the variance or the standard error does not come out above zero. The second condition is only a symptom of cancellation. When values are large and close together, summing squares in float loses the spread entirely, so good data gets rejected. I want to keep only the all-equal refusal. For the rest, I want to remove the cancellation instead of rejecting the data.

The remedy is to centre. CentreIfNeeded compares the float mean and standard error against exact ones, and looks at the values' conditioning, through PrecisionCheck. If the check asks for centring, the values become deviations from the exact mean, and that mean is stored in `shift`. The sums precision is also taken from the check. Resamples then come from the deviations, and the shift is added back to each bootstrap mean. Switching everything to double sums would be the other route the code suggests, because SumPrecision already exists. I prefer centring because it fixes the cause regardless of precision, and it stays inside the existing float data path. ObservedFigures gains a defaulted `shift` so that the reported mean is shift plus the mean of the deviations. The variance and standard error need no shift because they do not depend on location.

The result struct gets `centred` so that output can say the run was centred. The bootstrap standard error moves into a ResampledSpread, where before it was a bare sqrt that turns into NaN below zero. Code that reads `bootstrapStandardError` still needs checking, and so do the output and histogram paths that read `bootstrapMeans`, to make sure the shift is applied before they are written.

Tests should cover these points:
- Large values with a tiny spread are accepted, and the run is centred.
- The reported mean matches the exact mean.
- The t limits bracket that mean.
- All-equal data is still refused with the new message.
- Ordinary data is neither centred nor changed.